The dashboard state and its neighbours (payslips, service catalogue) reach the backend through static calls on ApiService. That makes it impossible to give a state a different backend, for example a test server or another configuration, and it hides the dependency. The dashboard should take the API instance it talks to when it is built, and use that instance for company settings, figures, ranking and flushing the offline sync queue. The queue flush should also take its pause between entries from that API's settings instead of a fixed value. Cached copies and load behaviour stay as they are.

Right now DashboardState builds its three cached sources, companySource, figuresSource and rankingSource, from free functions. Each fetch ends up in readDashboardCompany, readDashboardFigures or readDashboardRanking, and those go to the backend with no API object passed in. sendQueuedEntry wraps ApiService::createServiceEntry as a static call, and flushSyncQueue hands that function pointer to SyncQueue. There is no point where a caller can say which backend to use. Tests are probably stuck with a process-wide service, and a second configuration is not possible at all.

The read helpers in the companion header now take an ApiService reference. The payslip and catalogue states are moving the same way, taking the API in their constructors. So the dashboard needs its own API reference too. The constructor takes ApiService& first and stores it in m_api. Each source factory takes the API, and its fetch lambda captures it by reference. readAnswer used a plain function pointer with no arguments. It now takes the API plus a pointer to a function of ApiService&. That keeps the template generic without moving to std::function, since readDashboardFigures and readDashboardRanking are free functions with exactly that signature. For the company source, alwaysShown used to get a function pointer. It now gets a lambda that calls fetchCompany(api). The payslip and catalogue changes use the same lambda form, which is a good sign that alwaysShown accepts any callable, but I still need to check that.

The sync queue is the other path. A plain function pointer cannot carry the API. So sendingOn(api) returns a SendServiceEntry callable that captures the API and forwards the entry's express, note, serial, taskId and type to api.createServiceEntry. I am assuming SendServiceEntry is a std::function-like type that SyncQueue::flushSyncQueue now accepts. I also pass m_api.settings().queuePause as the pause, so the delay comes from the API's configuration. Both need checking against the SyncQueue header.

Lifetime is the edge case that matters most. Every lambda captures the ApiService by reference, and so does m_api. The API therefore has to outlive the DashboardState and any coroutine still in flight. A flush that is still running after the state is gone would touch a dangling reference, so whoever owns the API must keep it alive that long. I also have to initialise m_api before m_company and the others, in declaration order. The sources themselves use the constructor parameter api rather than m_api, so the order matters only for flushSyncQueue. Even so, m_api should sit before the cached members in the header.

DashboardState::fixed builds a fake state and closes its sources. It now needs an API argument as well, because the constructor does. It never fetches, and flushSyncQueue returns early when m_fixed is set, but every caller of fixed has to pass one anyway. Every other place that constructs DashboardState, PayslipState or ServiceCatalogState, such as QML registration or the app root, also has to pass the API. ApiService needs a settings() accessor that exposes queuePause. The header gets the new constructor, the fixed signature and the m_api member.

For tests, I want to pin down three things. First, a dashboard built on a test backend's API fetches company, figures and ranking from that server. Second, a null figures or ranking body still changes nothing and stores nothing. Third, flushing the queue sends each entry through the given API's createServiceEntry and waits the configured queuePause between entries. A fixed dashboard should still make no calls.